This command file keeps its own small filesystem helper for "does this entry exist". It also reaches into the process-tree module to read a file's modification time, which is a plain file question. Other parts of the project keep near-identical copies of little helpers like these. The copies can drift apart, so one caller may treat a dangling symlink or an unreadable path differently from another. I want these file questions answered in one shared platform place, with the same behaviour as today: stop, clear-psyche and agent lookup must still react the same way to missing entries.

Today the file defines a private `present` that calls `fs::symlink_status` with an error code and passes the result to `fs::exists`. That choice has two effects. A symlink counts as present even when its target is gone. An error while querying reads as "not there". `present` is used in `agent_known` for the psyche's info file and the wrapper pid file. `stop_agent` uses it to decide whether to take a perch offline and whether to end the recorded poll. `run_clear_psyche` uses it both to reject an unknown psyche with "No psyche named '…'." and to decide whether to tidy the folder after removing the pid file. Separately, `end_recorded_poll` asks `platform::process_tree::file_mtime_epoch` for the mtime of `info.json` and passes it to `is_ours` together with the recorded pid.

Neither helper really belongs where it lives. An existence check that does not follow symlinks is a general platform concern. Reading a file's mtime has nothing to do with process trees. I am already deduplicating elsewhere: ASCII lower-casing in the messaging event code and the env-var helpers in the inner poll code are being consolidated. So I want both helpers in a file-IO module under `platform`, as `entry_exists` and `mtime_epoch`. I could simply keep `present` local, but that leaves other copies free to differ in whether they follow links. One shared definition settles the semantics once.

The key constraint is behaviour parity. The shared existence check has to use symlink status and not follow the link, and it has to map errors to false. If it followed links, a dangling pid-file symlink would stop counting, and clear-psyche would print "No psyche named" where it now proceeds. I still need to check the shared implementation on exactly those two points. The mtime helper likewise has to return the same epoch units, and the same value for a missing file, that `is_ours` expects today. Otherwise a live poller could be mis-judged as foreign, or a stranger's pid could be terminated.

Beyond this file, every other caller of `process_tree::file_mtime_epoch` probably needs to move to the new helper. Then I can delete the old function or keep it as a thin forward. The header for the file-IO module has to be included here. Any other local copies of a symlink-status existence check should be switched over as well, and I still need to search for them. The call sites here change only in spelling. The conditions, the order of `offline(psyche)` before `offline(self)`, and the unregister after terminate all stay the same.

Tests should pin down the semantics I am relying on. The existence helper should return true for a regular file, a directory and a dangling symlink, and false for a missing path. At the command level, `agent_known` should stay true when only the wrapper pid file exists. `run_clear_psyche` should fail with the "No psyche named" message only when both the folder and the pid file are absent. `stop_agent` should skip a perch whose directory is missing. For the mtime helper, a test should compare its result against a file whose timestamp was set explicitly, and should cover a missing file.